The shared record helpers (as_md, check_instance, MarketDataType, md_table, the field and class descriptors, text building and construction templates) sit in a namespace named just `records`, declared in a header named `record_module.h`. That name is generic and doesn't say which library owns these helpers. It is easy to confuse with ordinary identifiers and could collide with other code. The helpers should get a distinctive, clearly scoped name. Every module that uses them, including the order-kit helpers in this file, should keep compiling and behaving exactly as before.

Right now this file reaches into the shared record helpers through the `records` namespace in three places. may_override reads the instance dict through as_md to decide whether a subclass or instance attributes might override native behaviour. to_json passes as_md(self) to c_to_json. order_equality validates `other` with check_instance before comparing order_id attributes. I am renaming the namespace to `record_kit` and the header to `record_kit.h`, so these qualified references stop resolving and must be updated.

I'm rewriting each qualification in place rather than adding a `namespace records = record_kit;` alias somewhere. An alias would leave the ambiguous name alive and hide the rename. The trade report file already uses using-declarations (using records::as_md, Field, Kind), and I keep that style there. Here I keep the explicit qualification, since only three call sites use it. This is a pure rename, so nothing changes in the logic. The type checks, the dict-size test and the JSON formatting path all stay as they are. Other files need the same treatment: the report type, the topic-set push path, the market data service, the payload copy helper, and any include of the old header, which probably needs a grep to find. The build is the main test, since any missed reference fails to compile. The existing equality, to_json and override tests should then pass unchanged.